The font name box, the font size box and the font style dialog in the main window each decide what to do by checking the selected control against a hand-written list of object classes. Every class has its own small ritual, such as AutoSize toggles, the Hangul charset reset and the stored size at 100 %. Other programs built on the same object kinds need slightly different rules, and copying these chains keeps them drifting apart. I want each object kind to own how it takes a font name, size or dialog font, while Vellora's current results stay exactly as they are.

Today FontNameChange, FontSizeChange and mnFontStyleClick each walk the Selection() with a dynamic_cast chain. For a name change, a TQV_TextEdit drops a charset of 129 to DEFAULT_CHARSET before taking the name. A TQV_SerialNumber turns AutoSize on, takes the name, repaints, and turns AutoSize off. A TQV_GuideLabel takes the name and turns AutoSize off. A TQV_Barcode just takes the name, and TQV_WordArt copies its font, renames it and sets it back. The size change follows the same pattern with SetImsiFontSize for the 100 % size and Font().SetSize for the zoomed one. The dialog path only accepts guide labels and text boxes. Anything else is skipped, and only touched objects get RefreshObjectLook and set the changed flag.

The main form already finds an object's verbs through SheetObjectOf and ISheetObject, which has FitTextOnce and HoldTextBounds. So I will add three virtuals there, SetFontName, SetFontSize and AssignFont. Each returns false by default, meaning "nothing changed, skip it", and the loop keeps its current skip-and-refresh shape. Plain virtuals with no parameter would bake Vellora's choices into the classes. Other programs, though, fit one-line labels once instead of holding their bounds, or let word art and curved text take a size. So I will pass a small FontCommandRules struct that the window fills in and the kinds consult. Vellora's instance enables barcodes and dropHangulCharset and leaves fitOnce and artAndCurvedText off.

The label under fitOnce off must still set the name or size and then turn AutoSize off, which is what it does now. Under fitOnce on it can reuse FitTextOnce. The text box and label AssignFont only assign the font and the 100 % size. The main form keeps setting the zoomed size on c->Font() afterwards, as it does now. The barcode, serial number and word art kinds also need their overrides. I need to check each one against the old branches. The serial number's size path turns AutoSize on before the change and turns it on again afterwards rather than off, unlike its name path, so I will look at that closely rather than assume its FitTextOnce matches. For word art, the old name path renamed it, so its override must still accept a name under Vellora's rules. The artAndCurvedText flag only concerns size and the dialog font, and with it off, word art must keep refusing those. Barcodes must decline the dialog font, as they do today.

With the rules off, nothing may newly react. A control that SheetObjectOf does not know, or a kind that returns false, must leave changed false so no modified state or undo step follows. The dropHangulCharset condition must test charset 129 exactly. Other charsets must stay untouched.

Tests should cover several cases. A text box with charset 129 renamed ends up with the default charset, and one with another charset keeps it. A guide label keeps its bounds with AutoSize off after a name or size change. A barcode takes name and size, but the dialog font leaves it alone. Word art takes a name but not a size. Each stored size is the 100 % value while the font shows the zoom-rounded one. A selection of only non-font objects reports no change.